When brisora-link is stopped by a termination signal in the middle of a tick, it still reports success. A run asked for one tick and interrupted before that tick finished exits as if everything went well. Scripts and supervisors then cannot tell an interrupted run from a complete one. The link should still exit normally, but with a failure code (1).

As far as I can tell, the link handles termination gracefully: it stops the tick loop and then exits normally. The exit code, though, probably comes only from what the finished ticks reported. An interrupted tick never produces an outcome, so nothing marks the run as failed and it falls through to success. I want the interruption itself to count as a failure. A tick that was cut short must yield exit code 1. Code 2 stays reserved for the port that cannot be opened. A crash-style abnormal exit would be the wrong answer, because scripts still need a normal exit they can read. I need to check where the run's result is gathered, so the stop request sets a failure flag and an early return cannot skip it.

The test should pin down exactly this case. It starts the simulator in silent mode, where a tick waits about 8 s, and runs the link with --ticks 1. It waits about a second, sends terminate, and then expects a normal exit with code 1. The one-second wait leaves a wide margin, so even a slow machine is still inside that single tick.